Several places read a page's PDF-to-display transformation through pdf_page_obj_transform, each with its own copy of the lookup. The "page with no size" inversion and the incremental-vs-full save setup are also repeated. I want one shared way to read it so all callers stay consistent and fixes land in one place.

Here, matriz_de_pagina looks up the page object, calls pdf_page_obj_transform inside mupdf::llamar, and converts the fz_matrix to our Mat with the local mat helper. The annotation-erasing code has its own transformacion, which does the same thing. The rewrite and stamping paths repeat it again, then invert it and fail with "página sin tamaño". I'm moving this into the objetos helpers as a matriz_de_pagina that takes a page object, plus a de_pagina that returns the inverse or that error. Every caller then reads the matrix the same way.

I'm keeping the local wrapper here rather than inlining the call, because existing callers pass a document and index. It only needs to do the page lookup now. The mat helper may still have other users, so I'll check before dropping it. The results should be unchanged. A test should confirm that a rotated or offset page gives the same matrix as before, and that a zero-size page still produces the corrupt error.